When a player hits a bug in yojishot, there is no way to capture what happened and show it again. The game only plays. I want the game binary to be able to write a played session to a file given with --record FILE, and to play such a file back in a window at its original pace with --replay FILE. Recording must never overwrite or masquerade as one of the player's saved files, and a file that cannot be written should fail clearly before the game starts. This matters so bug reports come with something anyone can watch again.

Right now main reads the command line, handles help, version and failure, then unconditionally finds the game folders with media::FindGameFolders, prints the error and returns 1 if that fails, builds an SdlPlatform with the display options, makes a Game, offers its state to tests and runs frame::RunGame. There is one path only. The command line parser now carries record and replay strings and refuses them together, so main has to branch three ways: replay, record, or plain play.

I want to split the existing body into small pieces rather than duplicate it. Folder finding with its error message becomes FindFolders, the display options become Display, and the old path becomes Play, so the plain case behaves as before. Replay goes first and does not look up folders up front. It hands the replay machinery a factory that finds folders and builds the SDL window only when it is needed. This is the same shape the headless sim uses with its HeadlessPlatform factory, so both binaries share replay::ReplayFile and differ in the platform their factory builds, in the program name they pass, in pace, Recorded here and Fastest there, and in whether --any-version is allowed. The game binary always passes false for it. If the folders cannot be found, the factory returns nullptr and I leave that failure to ReplayFile's reporting, which still needs a look to be sure it handles a null platform.

Recording wraps the real platform in a RecordingPlatform that sees the game and the output stream. I could record inside SdlPlatform, but a wrapper keeps the SDL code untouched and records exactly what the game receives. The header carries the format version, YOJISHOT_VERSION, the built-in material, a seed and the checkpoint interval. The seed is fresh per run, mixing two random_device draws with the current time, so recordings differ while the header makes each reproducible. After RunGame returns, Finish is given the exit status, and that status is what main returns.

The edge case I care most about is a recording path that lands on a saved file. Truncating it would destroy the player's save, and leaving a recording there would later be read as a save. So before opening anything I compare the weakly_canonical target with the saved-grid, letters and study files in the save folder, each with and without media::kTempSuffix, since an atomic write's temp file is just as dangerous. A filesystem error on either side means no match rather than a refusal, so odd paths still record. I check before creating the stream because opening with trunc would already have emptied the save. The output is opened before the window so a bad path fails with strerror(errno) and exit 1 without flashing a fullscreen window.

Elsewhere, the parser gains the shared value lambda, the duplicate and together checks, and the refusal of values starting with a dash. Usage must name --record FILE and --replay FILE. The sim gains --replay and --any-version, and refuses them alongside timedemo or random play. I also need game/paths.h for the save file names and MakeAppPath, plus the replay headers.

Tests should pin down the parser cases: separate and attached values, empty and missing values, a dash-led value, each option twice, and both together in either order. --help must still win over a pending --record. For main, I would want IsSavedFile to refuse the save names and their temp twins, including through a relative path, and the sim replay to report identical for a freshly recorded file.